Today there is no shared way to turn a Variant attribute value into XML attribute text. Callers have to format numbers, dates, Booleans and strings themselves, and they are not consistent about escaping. I want one conversion, declared next to EncodeXmlText, that writes each kind in a fixed format and gives empty text for kinds it does not support.

The file already has EncodeXmlText for attribute strings and DecodeXmlEntities for reading them back. Nothing covers a typed value. I will switch on Variant::VarType and handle each kind. Smallint, integer and byte go through IntToStr. Single and double go through FloatToStr from AsExtended. Currency goes through FloatToStr from AsCurrency. A date goes through DateToStr, so only the short date is written and the time is dropped. The three string kinds go through EncodeXmlText on StringRef, so quotes and markup are escaped in one place. Booleans become "1" and "0", not a localized word.

Every other kind falls to the default case and gives the empty text. That includes empty, null, word, 64-bit integers and arrays. The header needs to include the Variant header and the comment must list these kinds. A table test should cover every kind, including word and int64 giving the empty text and a date with a fractional part dropping its time.